When bulk saving a recipe under a kept number, its ingredient lines can be numbered differently from a single save. Stray lines under that recipe number are deleted, and that can free the highest line numbers. The bulk path should then number the new lines from just after the highest line that remains, as a single save does.

Right now SaveAsNewBulk deletes orphan lines through kDeleteLinesKey when bulkKeys_.orphans is set. After that it keeps numbering from bulkKeys_.nextLine, which was worked out before those lines were removed. If the deleted stray held the highest line number, say 100 while the real lines end at 50, the recipe's lines still start at 101. SaveAsNew would restart just past the remaining maximum. So the bulk and single paths disagree on line numbers.

The fix is to re-read the maximum line number with kMaxLineKey straight after the delete, and set nextLine to that value plus one. I only re-read inside the orphans branch, because otherwise nothing is freed and the kept counter stays valid. A negative result is treated as a failure and goes through fail(). That probably needs checking: how does the statement report an empty table? In the test, the stray line sits at 100 and a kept line at 50. It should pin the new lines at 51, and at 52 after a rollback, instead of 101 and 102.